The DB engine abstraction is a reference-counted COM-style interface with a GUID, even though only the DB script service ever holds an engine, and it owns the one it is given. That counting machinery adds ceremony and a dependency on the interface framework for no benefit. Engines should instead be plain, singly-owned objects. Their behaviour, including SQLite's, should stay the same.

Today IDBEngine derives from IInterface, carries an IID, and has a protected destructor. The SQLite engine is built through TImplements<TInterfacedObject, IDBEngine> and MakeObject. It is handed around as TIntfPtr<IDBEngine>, both by NewSqliteEngine and by the TDBEngineMaker function type, and it is stored that way in TDBScript::TState. Nothing shares an engine, and it never crosses a module boundary. So the counting buys nothing, and it drags intfBase.h and intfPtr.h into the engine headers and clsInterfacedObject.h into the SQLite engine's source. I'll turn the base into a plain abstract TDBEngine with a public virtual destructor and expose a TDBEnginePtr alias over unique_ptr. Unique_ptr fits better than shared_ptr because the script service is the single owner.

The rename ripples through several places. FirstColumnOf's declaration and definition change. So do the SQLite engine's base and its factory, which now returns make_unique, and the maker typedef and the state member. Any other engine implementation or test fake that still derives from IDBEngine will need a look. Wherever the engine is reassigned on SetConnection, a move is now needed instead of a copy. The SQLite Rewrite body also changes to delegate to RewriteForSqlite, which sets sent and can report an error; that needs a look. Tests should pin down that a maker-produced engine is destroyed when the connection is replaced, and that queries behave as before.